Several test sources each define their own builders for test parts and tubes. The SVC helpers have Part and Tube, the wrapper tests have local copies, and the circular instances use MakePart and MakeTube. The copies drift apart, for example in whether a tube can be tied to a nested part. The tests should build parts and tubes through one shared definition.

This SVC test header defines inline Part and Tube in tubenest::svc_test. Part sets RealBoxLength, FOuterlength and FAmountAvail. Tube sets FTubeInitialLen, FAmountAvail and an optional FNestedPartIdx. The same builders now move into tubenest::testsupport in the shared gap-tables header, and Tube keeps its nestedPart argument there. Keeping a second copy here would clash with, or shadow, the shared one wherever both namespaces are in use, so I delete these two and keep only Candidate.

Callers in svc_test that write a bare Part or Tube still need to resolve. This file, or its includers, probably has to include support/gap_tables.h and either add using-declarations or qualify the names with testsupport. I still need to check every svc_test file that calls them. Nothing new needs a test. The existing SVC tests should compile and pass unchanged, which confirms the shared builders set the same fields, including the default nestedPart of -1.